Each fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, raw byte pointers and sizes, casts to char, and a trailing return 0. This clutters harnesses whose real content is a few lines. I want the command-line target, like the decoder target, written against one shared entry point, so that only the input handling remains. What each target accepts and does must not change.

Today the command-line harness defines LLVMFuzzerTestOneInput itself. It walks the bytes and builds an argument string char by char. On NUL or a new line it pushes the argument. At the end it adds the leftover text only when that text is not empty. It then calls parse_options and swallows OptionError. I am moving it onto the shared macro from fuzz.h, which hands the body a char-iterable input and, judging by the decoder target's bare return, probably expects no return value. Iterating chars drops the cast to char. The split gets simpler if I start with one empty argument, open a new one at each separator, append to the back otherwise, and finally drop the last one if it is empty.

That last step has to match the old rule exactly. The final element is always the text after the last separator. So empty input gives no arguments, and "a\n" gives only "a". Empty arguments between consecutive separators are still kept. The input comment moves into the file header. The decoder target gets the same treatment. It used to include fuzz_form.h, so I need to check that fuzz.h still brings in FuzzForm. To pin this down, a run over the existing corpus should behave as before, with extra checks for empty input, a trailing separator and doubled separators.